When a login fails midway because a database read errors out, such as a missing Alllimits table, the previous login's session ends up half overwritten. The user name, role and rights change, and the host panels are updated. A cancelled or failed re-login should leave the earlier session fully intact.

Today `TFrm_Login::succeed` writes straight into `m_session` field by field. It sets the user name, role, project and permit first. Then it updates the host's panel text, loads the rights and calls `ApplyRights`. Only after that does it read the operable and visible categories. Those reads hit `limits` and then `Alllimits`. If any statement throws, probably reported through the ports, the session already holds the new user and the new rights, and the host has already shown them. I will build everything into a copy of the session and read all of it first. Then I assign it back in one step, and only after that touch the host. Skipping the copy and resetting fields on error would be more fragile.

The test should drop `Alllimits`, because that read comes last and so is the worst case. It should check that exactly one message names the table and that login did not succeed. It should check that the old user, role, categories and right 5 survive. It should also check that no panels were set and `ApplyRights` never ran.